The "write everything to a file descriptor, retrying on EINTR" loop is copied into several places across the runner: the test-listing error path, the panic/backtrace reporter, the print capture code and the output location writer. The copies should become one shared helper so the copies can't drift apart.

In this file, `write_stderr` loops over `::write(2, ...)`. It retries when errno is EINTR, gives up silently on any other error, and trims the written prefix until the view is empty. The same loop appears in the backtrace reporter's `write_stderr` and in `OutputLocation::write_plain`. The print code has a local `write_all` that returns the errno, or 0. Four copies of a partial-write loop risk diverging, so I want one implementation in a shared `runner/fd_write.hpp`. It will be based on the version that returns the errno, since that shape serves every caller.

Here `write_stderr` stays `noexcept` and becomes a one-line wrapper that discards the result. That keeps the old behaviour of ignoring errors, which suits `exit_with_io_error` because it has nowhere left to report one. The print code switches to the shared function. `write_plain` wraps a nonzero result in `std::system_category()`.

I still need to check whether the `<unistd.h>` and `<cerrno>` includes in this file are used anywhere else.

A test should pin down that partial writes are completed and that EINTR is retried. It should also check that a real failure returns the errno value, and 0 on success.